When our metafile pages are written to PDF, copying or searching their text still gives wrong characters in two cases. First, a glyph that appears in more than one cluster, as happens in shaped scripts, always reads back as the characters of the cluster where it was first drawn. The same goes for compatibility or presentation forms that share a glyph with another character. Second, characters that Qt would draw from a colour font, such as emoji, come out blank. Each drawn glyph should read back as the characters it was drawn for, and colour-font characters should print visibly.

Right now the class does two things. It scans each picture's text in drawing order, using FollowSubsets to rebuild the writer's subset numbering. Each subset glyph gets the characters of the first cluster it was drawn for. Afterwards, CompleteUnicode fills each font's ToUnicode map from that. A ToUnicode map lets a glyph id stand for only one string, so "first cluster wins" is the most it can do. Any later use of the same glyph for other characters reads back wrong. Two cases hit this: a shaped script that reuses a glyph across clusters, and a font that maps a letter and its presentation or compatibility form to one glyph. Colour glyphs are a separate failure. The writer leaves them blank, and since FChecked only records which characters were seen per font, there is nowhere to say "draw this in something else".

For the first failure I will not try to squeeze several strings into one ToUnicode entry. Instead, a glyph drawn again for different characters is drawn at that place as a copy of itself, under a new character identifier whose ToUnicode entry gives those characters. Each TSubset therefore keeps copies keyed by glyph number and characters, in CopyIndex and Copies. Once the font is written it also keeps FirstCopy, the identifier where copies begin. Follow returns, for each glyph, its number and the copy (0 for none, else index + 1). That makes the scan's record line up glyph for glyph with what the writer emits.

Replacing glyphs in the content stream requires knowing which show-text operations on which page correspond to the followed glyphs. So Scan takes the page number, and CompleteUnicode becomes private behind a per-page CompletePage that receives the page object. For each page and font I record a TPageFont with a glyph count, a hash of the glyph numbers in order, and the copies by their position in that order. DrawCopies can then confirm that the writer's drawing in that font matches what I followed before rewriting anything. If the count or hash differs, it should leave the stream alone rather than swap the wrong glyphs. Fonts still need completing only once, which FCompleted keeps ensuring. A copy's identifier must also be added to the font's widths and its CIDToGIDMap (or equivalent), pointing at the original glyph. That part still needs a look on the writing side.

For colour fonts, Scan becomes able to modify the picture. When a text contains characters Qt would render from a colour font, I add the monochrome fonts that can draw them as further families of the text's font, so the writer draws them instead of leaving a gap. That is why FChecked turns into FMonochrome, which maps each seen character to the monochrome family used for it, or "" when none is needed. FFollowed caches Follow's result by font and text, because the same text is followed on every page it occurs on.

Edge cases: a glyph drawn twice for the same characters should not create a copy. Copies for the same glyph and characters should share one index across pages. A character beyond U+FFFF must still reach ToUnicode. Control characters must not win a glyph. Pages without copies should not appear in FPageCopies at all. Undrawable must still fire only once per document.

A test should draw a shaped-script string in which one glyph occurs in two different clusters, plus a letter together with its presentation form, and check that the extracted text matches the input on each page. It should also check that an emoji in a colour-font family produces visible monochrome glyphs whose extracted text is the emoji. Finally, it should confirm that a page without repeats stays byte-identical in its content.